VULZINITTRACE is an extern "C" entry point, but if something inside it throws, such as a failed allocation while setting up tracing, the exception escapes into C callers. Failures during trace setup should leave tracing off and return normally, never propagate an exception.

VULZINITTRACE is declared extern "C" and is probably called from C or other non-C++ code, where an escaping C++ exception is undefined behaviour or terminates the process. The body works with C++ objects: it calls install with a plat::AppendFile and reports failures through culprit->data() and culprit->size(), so a std::bad_alloc or similar can probably be thrown along the way. The existing rc/site error path with VULZLOGERROR only covers failures reported as return codes, not exceptions. Tracing is optional, so the right response to a throw is to leave it off and return quietly.

I am turning the whole body into a function-try-block with a catch (...) handler that does nothing. That covers every statement, including the VULZLOGERROR reporting at the end, without moving the existing locals into an inner scope. I am not logging from the handler, because logging could allocate or throw again. I still need to check whether *control has already been set when a throw happens partway through, since a half-built control block must not be handed back. A test should force an allocation failure inside VULZINITTRACE and check that the call returns without throwing and that tracing stays disabled.